Some test sources break the project's formatting rules: an include is out of alphabetical order, and an initializer list packs several ini entries onto one line. Bring them into line with the formatter so that a format check passes cleanly and later changes don't carry unrelated whitespace noise.

In this test, the includes from the editor directory list dictionary.h after zlta.h, but every other group is alphabetical. The loop in the EveryWindow test writes its Setup keys from a braced list of pairs, and three of those pairs ("sLanguage", "LastFile", "LastType") share one line. The formatter probably wants them split once the first pair has forced the list to wrap. The other test files have the same kind of drift, such as long declarations, if/else bodies on one line, and misaligned trailing comments. So this is a sweep across the tests, not a fix in one place.

I'll change only layout. I'll move the include up and put each pair on its own line, aligned with the first. The key names, the values, and the order in which putIni gets called all stay as they are. That order matters because the ini is read back by RegisterEditorProcedures and startup. No new test is needed. The existing ZltaShots test should still pass, and a format check should report nothing.